The large-member extraction test fills its 24 MiB member with a single repeated byte. If pieces of the member reach the file in the wrong order, or one is written twice in place of another, the file's contents still look right. The test should catch misplaced chunks, especially once writing moves off the unpacking thread.

ALargeMemberIsWrittenWholeOrTheOldFileStays builds a 24 << 20 byte string of 'n', extracts it over an existing "old" file, and then checks the result under a file size limit. With uniform content, a check of the written file that compares bytes sees only whether the length is right. That was tolerable while each chunk went straight from the sink into the file in order. Now the unpacker's chunk grows to 1 MiB, and PendingFile hands its writes to a separate writer thread, which also computes the CRC. That makes order a real risk: queued buffers could be reused, swapped or replayed.

I make the content differ per mebibyte by setting each byte to 'a' + (i >> 20). That gives 24 distinct letters, one per 1 MiB stretch, so any chunk written out of place changes the file visibly. It also stays cheap to build. I would rather not rely only on the CRC check for this. That CRC is now computed over the bytes in the order the writer thread handles them, so the assertions on the file contents are the more direct check and probably need no other change.